Sending SIGINT or SIGTERM while the game is still starting up, before its main window exists, does not end it cleanly. Such a signal should be held and delivered as a main-window close once that window exists, so the game still goes through its normal shutdown.

When PumpEvents sees SDL_QUIT, it pushes a CloseWindow event for window 0 if that window exists, and otherwise for -1. During start-up window 0 is not in backend.windows yet, so the event carries -1. The game probably treats that as a close of nothing in particular and never runs its usual shutdown, which means an early Ctrl-C or TERM gets lost. I still want the immediate event to be pushed as it is now, so nothing that already listens for it changes. On top of that I record the request in Backend with two flags. quitRequested is set on every SDL_QUIT. quitDelivered is set as soon as a close for window 0 goes out.

WindowEvent is where the game polls, so after pumping it checks for a request that is still pending. Once window 0 exists, it queues CloseWindow for 0 and marks the request delivered. Doing this at poll time rather than when windows are created keeps window creation untouched. A signal that arrives after the window exists counts as delivered right away, so it never produces a second close. A test should send SDL_QUIT before creating window 0, then create the window and check that WindowEvent returns exactly one CloseWindow for id 0.